A poll of the network client is supposed to stay within its time budget, but the clock is only consulted after a fixed count of messages. A run of large messages can therefore hold a frame far past the budget. The poll should also stop for the clock once enough bytes have been delivered. Separately, the test server does not notice when its port file cannot be written, and reports a failed rename without the system's reason. It should exit with that reason, before it listens, and leave no side file behind. Tests should pin both behaviours.

Today `deliverArrived` counts delivered messages and reads the steady clock only when that count is a multiple of `BUDGET_CHECK_STRIDE`. That keeps the clock cheap for a stream of small messages, since reading it costs about as much as decoding one. The bound the header promises, though, is the budget plus the delivery of a whole stride. A stride of messages near the largest event size is far more work than a stride of small ones, so a server sending big texts can stall the frame well beyond `POLL_BUDGET_US`.

The fix I want is to count bytes as well as messages. I add each frame's length to a running total and read the clock when either the stride is reached or the total reaches `BUDGET_CHECK_BYTES`. After a reading that finds time left, both counters go back to zero, so each measures work since the last look at the clock. I could read the clock after every message, or shrink the stride, but either would tax the common case of small messages to cover the rare large one. The byte threshold prices a message by its size, which is what it actually costs. The header comment and the `processEvent` description need rewording to the new bound: fewer than a stride of messages holding fewer than the byte limit, plus one more message, which is at most `MessageTable::MAX_EVENT_BYTES`.

The test should make every clock reading find the budget spent. A listener that sleeps just over `POLL_BUDGET_US` per message does that, and then the number delivered per poll shows exactly where the clock was read. I build `SEND_MESSAGE_JL` frames by hand: the id, a sender, a two-byte length and the text. Twelve bytes of each frame are not text.

With frames larger than the limit, each poll should deliver exactly one message. With frames of a quarter of the limit, four together reach it exactly. The `>=` comparison matters here, so the first poll should stop at four and the second should deliver the remaining three when the buffer runs out. I also check the senders' order, the total text length and that the connection stays up. The existing longest-message test may now spend its first poll on the one long message, so it needs to allow a second poll.

In the test server, the part file is written through a temporary stream and never checked, and only the rename's failure is reported, with the message "cannot write" plus the port file. I want to close the stream, test it, and on failure capture errno, remove the part file and throw with the part's path and `strerror`. The rename failure gets its own message naming both paths and the reason. Since errno after a stream close is not strictly guaranteed, the test's pinned text is what holds me to it.

To test this I need failures I can cause. A directory at the port-file path, with something inside it, makes the rename fail. `ulimit -f 0` makes any write fail, once the shell traps XFSZ so the signal does not kill the server first. That is why `runServerProgram` needs a shell prefix, with the whole command in a subshell so `2>&1` catches everything. Each case should exit 1, print the reason, never print "listening", and leave only the directory and its contents behind. The harness that waits for the port file should probably also stop waiting once the server has exited.